During a timed wait, animation stops advancing whenever window events keep arriving, because turns that handle an event skip the normal upkeep. Every wait should do the same per-turn upkeep, handling one event per turn, so animation, run limits and queued press/release pairs behave consistently.

Right now timedWait calls pumpOneEvent and, if that handled something, only runs checkRunLimits; otherwise it calls pollWait. So on any turn with an event, the animation part of the upkeep is skipped, and a steady stream of events (mouse motion, say) can freeze animation for the whole delay. Its one-event-per-turn handling also sits outside pollWait. pollWait, by contrast, handles pending window events, probably all of them at once, which would let a press and release queued together collapse in the other waits. I'd rather fold the one-event rule into pollWait than add the same branch to each wait: it handles at most one event, returns whether it did, and can copy that event to an optional `handled` pointer for callers that need to inspect it.

timedWait then just calls pollWait each turn and keeps its clicked/skip-key checks. Every other pollWait caller, including the startup pause loop, now takes one event per call, so I need to check none of them relied on a full drain. Tests should pin down that a press and release queued together still end a clickable delay, that animation advances during a wait while events stream in, and that --max-ms/--max-steps still stop a wait.